When a sync cannot write a client's preferences file, the caller learns only that the write failed, not why. Callers need the cause, such as a full or read-only disk, so they can report that distinctly instead of as a generic file-system error.

Right now WriteSyncPrefsFile logs the attempt and asks writes.writeFile for the file. That call returns nothing on success or a description of what failed. The helper turns this into a bool and drops the description. ClientWrites::writeFile now returns a failure that carries a cause alongside its description, so the helper can simply pass that value through. It should log the error only when there is a failure, and it should not map the failure to false. Keeping a bool with an out-parameter would also work, but returning the optional failure matches writeFile and keeps success as "nothing".

The callers need updating too. The Postbox signatures sync already tests the returned failure and puts failure->cause into its fileSystem error. Other callers of WriteSyncPrefsFile still need a look. A test should check that a writer returning a failure with a given cause produces an error with that same cause and path, and that a successful write returns nothing.